In PDF output, underline and strike-out are only checked for one default font, with a fixed 24-point length assumed for four characters. Nothing confirms that the lines start where the text starts or sit on the correct side of the baseline. Nothing confirms that they follow the real font at other sizes either. Decorations must follow the text at any size: they start at the text origin, span exactly the text's advances, put the underline below the baseline and the strike-out above it, and get thicker on large faces. Without this, decorated text in exported PDFs can look wrong and no test would catch it.

The current test draws "abcd" with the default font and both decorations. It finds the first two occurrences of " RG ", and for each it runs a line regex over the content from 30 characters before that point. It checks two things: the horizontal run is 24 points, from the comment's 4 × 8 pixels, and the start and end y are equal. Slicing from at − 30 is fragile. It never ties the line's x to where the text is placed, never compares y with the baseline, and never looks at the line width. So an underline drawn above the text, a strike-out below it, or a decoration whose thickness or offset ignores the font size would all pass. The production drawing code probably needs a look to confirm it derives position, length and thickness from the resolved face and does not use constants.

I want the test to be the specification. I'll loop over two sizes, 10 and 30, and set item.Font to CourierNew(size) in the Edit hook before adding the style flags. I read the text origin from the "x y Td" operator and treat its y as the baseline. I collect every match of the line regex with an sregex_iterator and assert there are exactly two, dumping the content if not. That replaces the brittle offset search. The expected length is no longer a literal. It is four times 0.75 times CharAdvance of 'a' on the resolved face, which converts pixel advances to points, so a monospace face at either size gives a checkable figure.

For each line, the start x must equal the origin x from Td. I compare them as strings, since both are formatted by the same writer. The end minus start must equal the advance, and the y must not change along the line. Order matters too. The first line is the underline and must be below the baseline, and the second is the strike-out and must be above it. At 30 points the width operand of the underline must be greater than zero. At 10 points it can round to the thinnest line, which PDF writes as zero, so I don't assert on width there.

The regex only accepts unsigned numbers. That is fine as long as the Td origin and decoration y stay positive, which probably holds for text drawn at {0, 0} in this harness. Otherwise the match count assertion will fail loudly and not silently pass.